Deleting a test today is final. The test's definition and its whole score table disappear at once, so a slip of the mouse can wipe out a term's marks with no way back short of restoring an old backup. Administrators want deleted tests kept for 30 days along with their scores, full marks, subjects, attendance and comments, and a way to put any of them back under its original number. After 30 days they should be gone for good. Ordinary users should not reach this, and restoring a test must not reuse or disturb the numbering of later tests.

Right now `Exams::remove` drops the tblTestInfo row and the score table together in one transaction, and that is the end of it. Per-cell history in `ScoreHistory` already survives a deletion, since the existing test checks `testDeleted` and refuses `putBack`. But the scores themselves and the test definition cannot come back. I want a schema step, version 7, that creates a `velmora_deleted_tests` table. It holds the definition fields plus the subject list, attendance and comment flags, full marks, the deletion time and who deleted it. On delete I rename the score table to `velmora_deleted_score<n>` instead of dropping it. Renaming is better than copying the rows into some generic archive table, because the score table's columns vary with each test's subjects, and a rename keeps them intact for free.

Restoring means writing the tblTestInfo row again. That insertion lives inline in `defineOnce`, so I'll lift it into an `insertDefinition` helper that takes a number, name, date, type, memo and `TestItems`. Then define and restore both build the row the same way. Restore then renames the kept table back, puts the full marks back, and deletes the kept row. Purging happens lazily. `deletedTests` first drops anything whose 删除时间 is older than `kKeptDays` (30), along with its kept table, and then returns the rest with the latest first. The timestamp is stored as a fixed-width `yyyy-MM-dd HH:mm:ss` string, so comparing strings works as comparing times. A database that hasn't been upgraded keeps nothing. The dialog's `fill` returns false after a message in that case, and when the list is empty. `remove` probably has to fall back to the old drop in that case too.

Edge cases. Restoring a number that is no longer in the kept list must fail. Numbering must not go backwards after a restore: `rememberNumber` already records used numbers, and `nextNumber` should still hand out something above the restored one. Deleting the same test a second time must work once it has been restored. On the UI side there is a `DeletedTests` dialog with a grid, a Restore button confirmed through `MessageService`, and a `restoredAny` flag. The main form gets a 已删除的考试 menu entry, disabled for non-admins, and reloads the test list when something came back.

The test should pin down the whole round trip. It sets full marks of 150 for subject 1, a score and a comment for student 02, and deletes the test. It checks that the score table is gone and the kept entry shows the name, `scoresKept` and the deleter. It then restores through the dialog, with a header row plus one row, down to just the header. It checks that subjects, flags, full marks and both stored cells come back, that the kept list is empty, that a second restore fails, and that `nextNumber` exceeds the test number. Finally it deletes again, backdates 删除时间 by 31 days, and confirms that listing purges both the entry and the renamed table.